Compressing silently overwrites whatever already sits at the output name. For a plain archive that is the file at the chosen path. For a split archive it is the numbered parts, such as out.001 and out.002. If an older, longer set is there, its extra parts (say out.004) are left behind next to the new set.

The job should replace an existing archive or part only if the compress form showed that file to the user. Otherwise it should refuse with "Output already exists: <path>" before anything is written. When a shown older set is replaced, none of its parts should remain.

Today `run_compress_job` hands `output` straight to `ops.compress`, so the engine writes the archive at its final name. If `options.split_size` is set, the job then calls `split_into_parts(output, ...)` on that file and stores the part list in `output_files`. Nothing checks what was already there. A file the user never saw at `out.zip` is clobbered the moment the engine opens it. With a part size, existing `out.001`, `out.002`, … are overwritten while the parts are cut. Any part numbered past the new count survives, so the directory ends up with one mixed set.

The form is the one place where the user sees what will be replaced. So the job needs to know which files were shown. I'll add a `may_replace` list to `run_compress_job` between the options and the slot. Before calling the engine, the job collects what stands in the way for this output, which means the archive itself or, when splitting, the part names. It refuses with the first entry not in `may_replace`, and it does this before any byte is written. The refusal goes through the ordinary error path, so the slot gets "Output already exists: …" rather than a panic.

For the split case, checking up front is not enough on its own. The engine still must not write into `output` directly, because in split mode `out.zip` is not one of the final names. So the whole archive goes under a temporary name of its own. `split_into_parts` then takes both that temporary file and the archive path it names parts after. Inside it, every name about to be taken is checked against `may_replace` once more, and a directory there is refused. Consecutive older parts past the new count are gathered and deleted only after the new set is in place, so a refusal at any point leaves the user's files as they were. When the archive fits in one part, the temporary file is renamed to the archive name, and any older run from `.001` onward is removed. The old code just returned `{archive}` in that case.

The alternative would be to keep the engine writing in place and check only the final name. That does not cover part names at all, and it still cannot undo a half-written overwrite if compression fails. Writing to a temporary file and checking names first avoids both problems.

Callers must change too. The form-driven `start_compress` gains a `may_replace` parameter and moves it into the spawned job. The quick path's `start_compress` has no form, so it passes `{}` and will refuse over any existing file. That is the intended cautious default, though I should check it reads well in the UI. Existing tests pass `{}` for the new argument.

The test should cover four cases with a fake engine that writes 25 bytes:
- A plain archive that was shown is replaced.
- A plain archive that was not shown is refused.
- A shown set of four older parts is replaced by a three-part set at size 10, and `out.004` must be gone.
- A lone unshown `out.001` is refused, and the message names it.

In the refused cases the test asserts that the engine was never called and that every file still reads "the user's". In the replaced cases, no output may still hold the old content.